Function definitions across the codebase put the opening brace on the same line as the signature. That clashes with the brace style we want. Every function body should open its brace on its own line, so the code reads consistently and formatter runs stop producing noise.

In this file, DefaultEffectList and DefaultLightingRecord both open their bodies with a brace at the end of the signature line. The same pattern shows up in free functions, member functions, constexpr helpers and the fuzzer entry points elsewhere. The want is purely stylistic: a function definition's opening brace goes on the next line. Control-flow braces, such as the for loop inside DefaultEffectList, keep their current placement. Nothing about behaviour changes. The effect list, the record bytes and the comment about the restore range stay exactly as they are.

Single-line inline bodies, like the one-liners in the header with DeviceKeyAction, apparently remain on one line. So the rule applies only to multi-line function bodies, not to every brace. That rule probably belongs in the formatter configuration so it holds for new code too, and that file still needs a look. There is nothing new to test. Building and running the existing tests unchanged confirms the change is formatting only.